The book tests can leave marks about damaged books in the real user's state folder, because the code that records those marks writes wherever XDG_STATE_HOME points. Each test run should keep those marks inside its own temporary folder, so the user's state is never touched and runs stay independent.

The BookFolder fixture makes a fresh folder under /tmp with mkdtemp and removes it in TearDown. It leaves the process environment alone. Some of the book code apparently records marks for damaged books under the XDG state location, so any test that opens a broken book probably writes into the developer's own state folder. That clutters it, and a mark left by one run could change how a later run, or the real app, treats a path with the same name.

The simplest fix is to point XDG_STATE_HOME at a "state" subfolder of folder_ in SetUp, using setenv with overwrite set to 1. That needs <cstdlib>. Because the subfolder sits under folder_, the existing remove_all in TearDown already cleans it up, so TearDown needs no new code. I should still check that the marking code creates that folder itself when it is missing. A test worth adding opens a damaged book and checks that the mark lands under folder_/state and nowhere else.